The ESC/P page reader cannot lay out proportional characters, because it has no way to learn each character's advance. It should take a per-character width measure, the way the PCL reader does. The fuzz harness has to build the reader with such a measure so it keeps compiling and keeps exercising the reader.

The fuzz target builds an EscpPageReader from options and a page sink alone. Its sink traps when a raster's bits do not match rows times the padded column bytes, or when its dot is not positive. The reader now takes a Measure between the options and the sink, matching the PCL reader, whose Measure and PageSink now come from PageMarks. ESC p proportional mode, sans serif, and point-sized fonts all need widths per character. So the harness has to pass one, or it stops compiling.

For the fuzzer I only need a measure that is cheap, deterministic and always positive, not realistic. Half the font size for every character is enough to drive the proportional paths. It does not pull a real font into the harness. The raster check and the way the job is fed in pieces stay the same. The unit tests get their own two-width Measure that scales by font.narrow.